Job decision code has no shared way to read the current wall-clock time in whole seconds since 1970, the unit that job records and the scheduler's creation times use. Callers need one consistent "now" to compare against those times, instead of each reading the clock its own way.

EarliestJobTime already works in whole seconds. It turns a nanosecond modification time into seconds, rounding toward earlier times for negative values. It takes the max with recordedAt and subtracts kClockRoomS. There is nothing beside it that gives "now" in the same unit. Any code deciding about jobs probably reads the clock ad hoc, which risks mixing units or epochs. I want one small function, SecondsNow, declared in the header next to EarliestJobTime. Its comment will say it counts seconds since 1970, as job records and the scheduler's creation times do.

I'll use std::chrono::system_clock, not steady_clock. Only the system clock is tied to the Unix epoch that recorded times use, even though it can jump. duration_cast to seconds truncates, which is fine for a current time well after 1970. Callers that still read the clock themselves need a look so they can switch over. A test should check that the value falls between two bracketing reads of system_clock converted to seconds.